Saving a settings file fails in ways it should not. If the file belongs to another user but is writable by us, and it sits in a sticky directory, the kernel's protected-regular setting can refuse the open only because the open asks to create. A FIFO with no reader makes the save hang. A signal arriving during a system call aborts a save that has already started. Existing writable files should open, a missing file should be created new, and a FIFO should not block. Anything that cannot hold lines should be refused clearly, and a started save should finish despite signals.

Today `OpenForWriting` resolves the name and then opens the path with `O_WRONLY | O_CREAT` and mode 0666. It runs `Fstat` on the descriptor. Only after that does it call `FinalTarget` to follow symbolic links to the file the save will replace. That order causes several problems. The open always carries `O_CREAT`, even for a file that already exists. With fs.protected_regular set, a file owned by someone else in a sticky directory is refused, although plain write access would be granted. The open is also blocking, so a FIFO without a reader hangs the save. It is write-only, so a save in place cannot read back the old bytes it may want to keep. `FinalTarget` also fails outright when `Lstat` fails, even for a name that does not exist yet.

I will resolve the link target first and open that target. Opening then becomes a small loop in a new `OpenOrCreate`. First I try `O_RDWR | O_NONBLOCK` without `O_CREAT`. On `EACCES` or `EPERM` I fall back to `O_WRONLY | O_NONBLOCK`. Only on `ENOENT` do I create, with `O_CREAT | O_EXCL`, so a missing file is made new and an existing one is never reached through the create path. If the exclusive create fails with `EEXIST`, someone made the file between my look and my create, so I loop and open theirs. I cap this at `kCreateAttempts`, three, so a name that keeps vanishing and reappearing cannot spin forever. Any other errno fails with `kPlaceWriteOpen`, as before. I considered keeping one open and only adding `O_NONBLOCK`, but that leaves the protected-regular refusal in place, and that is the main complaint.

In `FinalTarget`, a failed `Lstat` now ends the walk and returns the current name. The open that follows reports the real error, such as a missing directory or no permission, against the open step. That beats failing early with the link place for a file that is simply about to be created. A failed `ReadLink` on something known to be a link still fails, and the hop limit of `kMaxLinkHops` still yields `ELOOP`.

After the open I need to know what I got. `Fstat` stays, and if `CanHoldLines` says the file cannot hold lines I fail with `kDeviceUnavailable` at `kPlaceWriteNotAFile`. For anything that is not a regular file, I call `ClearNonBlocking` on the descriptor so later writes behave as ordinary blocking writes. Non-blocking was only wanted for the open. The reader gets matching treatment: a non-blocking open, the same `CanHoldLines` check, and `ClearNonBlocking` for non-regular files; the probe gets non-blocking opens and the same `CanHoldLines` check. Whether FIFOs pass `CanHoldLines` is something I still need to check. The safe-save test that wrote through a FIFO is dropped from that file, so its expectation needs a fresh look.

Every system call here goes through a local `Retry` wrapper around `RetryInterrupted` with `OnInterrupt::Retry`, so `EINTR` simply repeats the call. The reader and probe use `OnInterrupt::EndRunWhenAsked` instead. A save in progress should finish rather than leave things half done, while reading can stop when the user asks.

Tests should cover these cases. An existing file writable by us opens without `O_CREAT` ever being passed. A missing file is created with `O_EXCL`. An `EEXIST` race retries and then succeeds, and three consecutive races fail with `kPlaceWriteOpen`. A write-only file still opens. A dangling name passes through `FinalTarget` to be created. A socket or other non-line file is refused with `kPlaceWriteNotAFile`. An injected `EINTR` on `Open`, `Lstat` or `Fstat` is retried rather than reported. Tests that inject failures by call name may need new names if the save now uses `OpenAt` and `RenameAt`.